The test editor form spells out the bank's Russian column names as string literals in many places: the grid columns, the flag column it toggles, and the fields it sets when a new question, option or explanation is added. The data module, and probably other forms, repeat the same names. If a column is renamed, or one copy is mistyped, the editor fails quietly. It might show an empty column or write to the wrong field. Every part of the program should take these column names from one shared place, so they cannot drift apart.

Today the editor form names its columns inline. DBGrid1 shows "Вопрос", DBGrid2 shows "Ответ" and "Правильный", and DBGrid3 shows "Объяснение" and "Правильный". The file-scope kFlagField is built from its own "Правильный" literal. SpeedButton1Click and SpeedButton5Click set "Правильный" to false on the new row. SpeedButton2Click sets "Вопрос" to a single space. The data module declares its fields with the same literals, and the test window binds DBText1 to "Вопрос" by name too. Nothing ties these copies together, and a typo in any one of them compiles fine.

The problem is duplication, not behaviour. The table and column names of the bank are one fact, but it is spelled out in several files. I am putting them in a single schema header, data/Schema.h. It holds the table names, the column names (id, number, question, option, explanation, correct) and a few related limits such as the maximum text length and the questions per test. The data module, the test window and this editor form all include it. This form then refers to data::kQuestionColumn, data::kOptionColumn, data::kExplanationColumn and data::kCorrectColumn.

I could have kept a local constant for each name in this file, as kFlagField already does for the flag column. That would only tidy this one file and would still leave copies to fall out of step. The names belong to the data layer, so the data namespace is the right home. I keep kFlagField, but define it as data::kCorrectColumn. The toggling helper that uses it then needs no change, and its intent stays readable at the point of use.

Edge cases need care here because the same word plays two roles. "Вопрос" is the question text column in the question table, but it is also the foreign key column in the option and explanation tables. The data module already uses it both ways, so kQuestionColumn has to cover both uses. The grid widths stay as they are: 621, 548, 548 and 81. So do the headings and the delete question text, because those are captions, not column names. The new rows still get false and a single space, exactly as now.

The other users have to move together with this file. The data module builds its fields and master links from the schema names, and the test window binds DBText1 through it. I should search the rest of the project for any leftover literal copies of these names, such as the "Номер" column the test window used. I should also make sure every constant in the header keeps exactly the text it replaces, since the grid columns are matched to dataset fields by name.

A test should pin down that the editor grids still show the expected fields. DBGrid2 needs an option column and a flag column, and DBGrid3 needs an explanation column and a flag column. Adding an option or an explanation should store a row whose correct flag is false, and adding a question should store a question text of one space. Clicking a flag cell should still flip and post that row's value. The editor tests also seem to be moving their cell-location and click helpers into shared support headers, so they can reach the grids in the same way.